When the preference database refuses a write, an edit to an event fails without any sign. This happens, for example, when another program holds the database lock. The user keeps working as if the change were stored. The window should make it visible that changes are not being saved, and keep showing this until a save succeeds. It should also let the user try saving again.

This header declares AppRoot, the object that owns the stores and exposes them to QML as CONSTANT properties: localCalendarSync, calendarAccess and windowRequests. EventStore now keeps events as rows, keeps a failed write in memory and reports it through saveError. Nothing at the application level yet gathers that state into something the window can bind to and act on. I am adding a SaveStatus object that AppRoot owns, built from the event store and the preferences. It is exposed as a CONSTANT saveStatus property in the same way as windowRequests. I am not having QML read EventStore.saveError directly. That would leave retry and the database location with no home, and SaveStatus needs the preferences anyway. It is registered to QML as uncreatable.

Ownership order matters. SaveStatus observes the event store, so it must be destroyed before the store. I declare m_saveStatus right after m_eventStore, so in reverse destruction order it goes first. The AppRoot destructor also resets it explicitly before m_eventStore.reset(), since the store is reset by hand there. The constructor creates it only after m_eventStore exists. A test should hold a write lock on the database and edit an event, check that the failure bar appears in both light and dark modes, and then call retryNow() to clear it.